Two spots in the URL parsing code are harder to read than they need to be. The digit-or-hex-letter check in ends_in_number packs everything into one compound condition, and the comment above quoted is wordy. Both should read more plainly, with behaviour unchanged.

In ends_in_number, the loop over characters after an optional hex prefix rejects any character that is neither an ASCII digit nor, when hex is set, a letter a through f. It lowercases by OR-ing with 0x20 first. All of that sits in one negated conjunction, so the reader has to untangle the hex case inline. I want to pull the hex-letter test into a named boolean so the rejection condition reads as "not a digit and not a letter". That is clearer than restructuring into early continues, and it keeps the same logic exactly.

Separately, the comment on quoted runs to two lines and mentions pages and chats. I'll shorten it to one line that still says a quote at the start or end counts and that the loop avoids strlen.

Neither edit should change behaviour. Existing tests of hex and decimal endings, mixed-case hex, and non-hex letters when hex is false should still pass untouched.